The error-text test looks up messages through the same named wait-code constants the library uses. If a constant's value drifted, the test would still pass. Callers see the raw codes (258 for a time-out, 1 for a purged wait), so the test should check those numbers directly.

Today the ErrorText test calls GetErrorText with WAIT_CODE_TIMEOUT and WAIT_CODE_PURGED. That only shows that whatever those constants hold maps to some text. It does not show that the codes users actually receive map to the right messages. Those codes surface in m_dwLastError, and the port tests already describe them as 258 and 1 (one is named ReadTimesOutWith258AfterWaitAndPause). I plan to pass the literals 258 and 1, each with a short comment saying what it means. Comparing a constant with itself could never catch a renumbering, and comparing literals can.

The checks stay as they are. The unknown code 999999 still gives "Unknow Error Code: 999999\n". The time-out text still contains "timed out", the purge text still contains "purge", and the two texts must differ. The file still calls GetErrorText, so it still needs whatever header declares it. I'm making the same move in the TCP and UDP port tests, which compare m_dwLastError against 258u (and, in the TCP tests, 1u) instead of the named constants.